Real numbers appear as text in several formats. Plot axis labels, plot list cells and variable and unit values use C++'s own general format, with lowercase "e" and padded exponents such as "1e-07". The script notation writes "1E-7". Every real shown as text should use the one notation format, and plot labels should stay short.

Today FormatGeneral always formats to 15 significant digits: it asks std::to_chars for scientific output with 14 decimals and then rewrites the result. It drops trailing zeros and uses an exponent only outside 1E-5 .. 1E14. Other code avoids it. units::FormatG15 and TPlotModel::FormatNumber call std::to_chars with chars_format::general, at 15 and 6 digits. So the same value shows differently depending on where it appears. Rather than keep FormatG15 as a second path, I add an overload that takes the number of significant digits, clamped to 1..15, and feeds significant−1 to the scientific conversion. The one-argument form passes 15. The NaN, INF and zero checks run before any digits are produced, so -0 still gives "0", which FormatG15 had to force by hand.

Once FormatG15 is gone, its callers in the plot list model and the variable items move over. Any other callers still need a look. A test should pin the examples in the comment: "1E-7", "0.00001", "3.93700787401575E-6" and "1E15". It should also cover the 6-digit form where rounding carries into a new exponent, such as 9.9999996, and a large value such as 1234567, where the exponent rule stays at 1E14 and the output is probably a long fixed number.